The screenshot tool can show a level's enemies or the login screens, but it has no way to show towers in a battle. Tower art was recently changed so the battle body turns toward its target, and its caption was dropped because it would read sideways or upside down. We need a quick visual check of this: a battle with one tower of every type placed where enemies pass in reach, captured at a few moments, so we can see each body turn and confirm nothing reads wrong.

The tool takes a screenshot folder and a second argument. A number is read as a level id with atoi, and "login" selects the login and registration screens. In a level battle, once the state reaches kStateRunning, it records the start frame. From then on it places one enemy of each type, 201 to 219, in rows over the map and takes shots as frames go by. Nothing in it builds towers. The art side now draws a tower's battle body with no caption, because the body rotates. The lost name has to be checked in a running battle, not only in the still icons.

I'll add a "towers" value for the second argument. It is a word, like "login", so users type it by name. It fixes the level to 2001, so the map stays the same from run to run. Making people pass a level and a flag would only give them more to get wrong. The frame callback gets its own branch for this. At t == 1 it places the towers. It takes three shots eight seconds apart, at 64*8, 64*16 and 64*24 frames, and it returns false just after the last one so the run ends. The level's own enemies walk the road and give the towers targets. I won't place the 19-enemy grid here, because those enemies stand still off the road and would muddy which way each tower turns.

To place the towers I need cells that are free and near the road. GameScene has a getMap. PTMap has getRouteObjects and getFreeTiles, and both hold PTMapTileObject entries with a rect and an isBlocked flag. I reduce each route tile to the midpoint of its rect. I keep the free tiles that are not blocked, score each by its smallest distance to any road midpoint, and stable_sort on that score. Stable sorting keeps ties in map order, so the layout does not change between runs. Then keys 101 to 118 take cells in turn through battle->addTower. I pass key*10+1 as the second argument, which is probably the first-level tower id, but I still need to check what addTower expects there.

The edge cases are small. If getMap returns null I do nothing. If there are fewer free cells than 18 tower types, the loop stops at the size of the cell list rather than reading past its end. Computing the nearest road point for every cell inside the comparator repeats the work, but the maps are small and this only runs once, so I keep it simple. The usage line still lists only LEVEL and login, so I'll expand the header comment to describe the new mode, and the usage text may need the same.

To test it, run it under xvfb with "towers". It should exit 0 and leave towers-1.png, towers-2.png and towers-3.png. The images should show up to 18 towers next to the road with no caption on any body, each facing differently from shot to shot as enemies pass. The earlier level and login modes should still give the same output.